Parameterised tests in the wire-gauge suite, and in the other value-table suites, currently report failures only under gtest's default numeric suffixes such as Table/DiameterToGaugeTest.Diameter/7. A reader then has to count through the Values list to find the input that failed. Each generated case should instead carry a readable name built from its key input, so a failure identifies itself and individual cases can be picked out with a test filter.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest names each case by its index. The gauge table holds inputs like "", "0000+", "-1000" and "abc", and only "abc" is a legal test-name fragment as it stands. I can't just return the gauge string. gtest rejects names that are empty, contain characters other than letters, digits and underscores, or repeat within the suite. I'll pass a name generator lambda that calls a shared CaseName helper in CaseName.h, which the other suites (fractions, four-point, graph sizes, plot labels) will also include. The helper takes the index and a list of string parts. Keeping the index makes every name unique even when two cases share a gauge, as the diameter table does with several "err" and "0000+" rows. It also guarantees a non-empty name for the "" case. The helper should strip or replace unsafe characters.

For the diameter table I name cases by the expected gauge rather than by the double, since values like NAN, INFINITY and 5e-324 make awkward text. Something should check that every generated name is valid and unique. Instantiating these suites does that check, because gtest errors out at startup on bad names.